Interrupt timing around the instructions that change the I flag is wrong. On the 6502, CLI, SEI and PLP change I only after their own interrupt poll. So a pending IRQ is still held for one instruction after CLI or an unmasking PLP, and it is still taken right after SEI. RTI's change to I, by contrast, counts at once. Today the CPU core decides from the current I alone. It takes IRQs one instruction too early after CLI and PLP, and misses the one after SEI. Programs that depend on this delay behave differently than on hardware. The core should match hardware timing in all of these cases.

Right now the run loop in Cpu6502RunFrame decides whether to take a request by looking at cpu.P's I bit as it stands once the slice ends. CLI and PLP call Unmask, which probably cuts the slice so a waiting IRQ gets noticed. SEI only sets the bit. The public Cpu6502Interrupt makes the same check against current P. That means the test always sees I after the instruction has run. Real hardware polls before the instruction's last cycle. For CLI, SEI and PLP that poll still sees the old I. For RTI the pulled P is already in place when the poll happens.

What I'll do is record the I value the poll actually saw, in a new polledI field on the state. It holds FlagI or 0, plus a PollOverride bit so that a poll which saw I clear still reads as nonzero. Alongside it sits a ChangeMask helper that SEI, CLI and PLP all use, and that probably sets polledI and cuts the slice right after the instruction. RTI gets its own ReturnUnmask helper, because its new I counts straight away, and it likely just ends the slice when I drops. In the run loop, if polledI is set, I take masked from it and clear it. Otherwise masked comes from cpu.P. The decision then uses masked in place of the live flag. I think this is cleaner than adding per-opcode delay counters to the loop. The opcode's helper is the only place that knows the old I, and handing over one byte keeps the loop general.

There is a second half to this. When the poll saw I set and I is now clear, the IRQ has to come after the following instruction, since that instruction's poll sees I clear. I cover this with Cpu6502EndSliceAfter(cpu, 1) whenever an IRQ is in play, meaning either code is IntIrq or cpu.pendingInterrupt is IntIrq, and no NMI is being taken right now. NMI ignores I entirely, so masked doesn't matter for it. After SEI the poll saw I clear, so the IRQ is taken even though P now has I set. That fits hardware, and it also means the pushed flags show I set.

The interrupt sequence gets split out into an internal Enter function. It keeps only the halted check, because the run loop must be able to take an IRQ when the live I is set but the polled one was not. Cpu6502Interrupt stays as the public entry and keeps the old NMI-or-unmasked-IRQ condition, then calls Enter. Cpu6502Reset has to clear polledI. The header comment should say the field isn't part of the state image, which stays at 36 bytes. I still need to check that nothing else reads polledI or counts on the old Unmask.

Tests should cover the following. After CLI with an IRQ pending, exactly one more instruction runs before the vector. After SEI with an IRQ pending, the IRQ is taken straight after SEI and the pushed P has I set. PLP that clears I should behave like CLI, and PLP that sets I should behave like SEI. RTI that pulls a clear I takes a pending IRQ immediately. Finally, an NMI arriving alongside any of these goes through without delay, and a reset clears the recorded poll.